When a grid's data source is set to none for a while, for example while a long command works on the table, the grid resets and goes empty. It should instead keep showing the rows and column titles it already had, without a model reset, until a table object is attached again. Attaching a table should then cause exactly one reset. The record texts kept between repaints also get dropped whenever only part of the grid is painted, so a detached grid could lose rows it still shows. Those texts should stay, but memory use must remain bounded.

Right now `Reload` always runs `beginResetModel`, clears `cache_`, `recnos_` and the field lookups, and rebuilds everything from `Table()`. When the data source goes to none, that leaves a model with no table, so the grid is blank for the whole command. On top of that, `Expire` runs once the event loop comes round and erases every cached row whose `touched` flag is unset, meaning any row that was not painted in the last pass. A grid that repaints only a strip therefore forgets the rest. While the table is readable that is harmless, because the rows are read again. Once the table is gone, those rows can never come back.

For the detach, I'll track whether the last reset had a table object in a new `attached_` flag. When `Reload` finds no table but `attached_` is true, it clears the flag, nulls every entry of `fields_` so nothing touches a stale field, and returns with no reset. `recnos_`, the titles and `cache_` stay as they were. The next `Reload` that does have a table goes down the normal path, so attaching is one reset. The header comment should say all of this, and that a closed table has no rows. The greyed look is the view's job and probably needs a look there.

For expiry, I'll replace `touched` with the pass number in which a row was last shown, counting passes in `pass_`. `Expire` bumps the pass and marks every entry not fresh, so each text is still read again before it is shown while the table is readable. It erases nothing while the cache holds at most `kKeptRows` (512). Past that, it uses `nth_element` on the pass numbers to find the cutoff and drops everything shown before it. That keeps roughly the `kKeptRows / 2` most recently shown rows; ties can keep a few more. A proper LRU list would be more bookkeeping on every paint. Never erasing at all would grow without bound as the user scrolls a large file.

Tests should pin down several things. After detaching, `rowCount` and `data` still return the earlier rows and titles, and no reset signal fires. Reattaching emits one reset. A row not painted in the latest pass still has its text after `Expire`. Scrolling far enough shrinks the cache back down.